Code that walks the directory-size list entry by entry sometimes lets other code run between entries, such as a message pump or a tree expansion that drops records for vanished folders. If that other code removes the entry the walker is on, or clears the whole list, the walker is left holding a dead position. Walkers need a place in the list that survives such removals. It should move on to the next entry when its own entry goes, stay put when some other entry goes, and reach the end when the list is emptied.

A POSITION in CDirSzLst is a raw Node pointer. Unlink takes the node out of the index and the chain and decrements m_count. RemoveAll frees every node and resets m_head, m_tail and m_count. Nothing tells a holder of a POSITION that its node is gone, so a walk interrupted by a removal goes on from freed memory. I don't want to require every caller to re-find its place by key after any callback. Instead, the list should know which positions are live. I'll add a small Cursor object that registers itself in an intrusive singly linked chain on the list (m_pCursors), starting at m_head. It unlinks itself in its destructor by searching for the link that points to it, so cursors can die in any order, not just last-in-first-out. I'll delete copying so the chain never holds a dangling entry. Unlink then moves any cursor on the removed node to node->next, and RemoveAll sets every cursor to nullptr.

The test should pin down several cases. Removing a different entry leaves both cursors where they were. Removing a cursor's own entry advances it, and removing the last entry leaves it null. A cursor created after the others and destroyed before them must come out of the chain cleanly. RemoveAll must null a cursor whose pos was reassigned by hand to the head.